When the view language is Automatic and the desktop language changes, the indicator captions keep the old language. For example, after both flags are turned off and Apply is pressed in Japanese, the indicator reads "単位株". Following the desktop to English leaves it in Japanese. The indicator should keep its caption but show it in the new language, as the rest of the form already does.

SettleLanguage resolves the active language against the desktop. If the language changes, it calls ShowCaptions on page_. The comment there notes that the captions were given in the language the settings had before. The indicators StaticText13 and StaticText14 are the exception. When both of an indicator's flags are off, it keeps the text it already had rather than having one worked out, so ShowCaptions probably leaves that stored word alone. That word is still in the old language. The fix is to map each indicator's stored text from the before language to the after language, before ShowCaptions runs.

Computing the caption again from the flags is not an option, because with both flags off the caption depends on history. Translation has to go word for word. The possible words are the bothSchedules, unit, mini and bothRegimes captions and the first and second names, under both TaxRules::Of2003 and Of2014. I look each one up in the before language through WordsOf and return the word at the same place in the after language. Any text that matches none of them, such as an empty caption, passes through unchanged. The loop takes the first match, so if one word is spelled the same in both rule sets, the Of2003 hit gives the result. The test turns off CheckBox1, presses Button16 and sees "単位株". It then switches the desktop to English under Automatic and expects "Unit".